The restore dialog always looks for and keeps safety copies in a "backup" folder next to the database. Now that the automatic backup folder can be set in the options, restoring should use that same configured folder. Otherwise the restore's safety copies and the automatic backups end up in different places.

Right now TFrmRestoreDatabase::SafetyFolder builds the folder by hand. It takes the "backup" subfolder of the directory that holds m_ctx.db.path(). That was fine while the backup location was fixed. The settings now carry an AutoBackupPath, though, which saveBackup stores and the session holds. So when a shop picks its own backup folder, the restore dialog would still point at the old default. The command-line restore tool has the same hard-coded expression.

I don't want to copy the "empty means beside the database" rule a third time. Instead I'll have both places call AutoBackup::Folder, the helper that saveBackup already uses to check the folder. Here I pass m_ctx.session.settings.AutoBackupPath, so the dialog follows the user's choice. A blank setting should fall back to the old folder. The command-line tool has no session, so it passes an empty string and gets that default.

A test should check that SafetyFolder returns the configured path when AutoBackupPath is set, and the old default when it is empty.